The command-line points listing keeps its own private words for each kind of point of interest: root, minimum, maximum, intersection, coincide, and their plurals. The graphical plot is about to show points of interest too, behind a new on/off setting. It should name these kinds with exactly the same words. Two hand-kept copies will drift apart. The terminal listing and its "more ... than the N listed" notes on the error stream must read exactly as they do today.

Right now `runPoints` writes a tab-separated table whose first column comes from a file-local `kindText`. When a row has more points of one kind than `kMaxPointsOfAKind`, it prints a note to `err` and takes the plural from a second local switch, `pluralText`. Both switches cover every `PointOfInterest::Kind` and fall back to an empty string. The `Kind` alias exists only to serve them. Nothing else in this file needs these words, but the plot side soon will. The new `PointsOfInterest` choice, stored under "Plot/PointsOfInterest", is off until it is set, and turning it on probably means marks and labels on the graph that should say "minimum" or "roots" the same way the CLI does.

Instead of copying the switches into plot code, I'll move them into the plot library as `kurvo::plot::kindName` and `kindPluralName` and call them from here. I'll put them in a new `plot/point_marks.h` next to where the on-plot marks will live. I'm not putting them in `points_of_interest.h`, even though the kind enum is declared there, because the naming belongs to presentation. The `Kind` alias and the anonymous-namespace helpers then go away. The default empty-string return should carry over unchanged, so an unexpected enum value still yields nothing instead of garbage.

The strings have to match exactly, including "coinciding intervals" as the plural of Coincide, since scripts may parse this output. A test should pin every kind against both functions. The existing points-command tests should keep passing without edits. If they don't already cover the left-out message, I'll add a case that checks its full text, because that is where the plural reaches users.